The slideshow behaves badly with very large pictures. Items, masks, the back picture and the logo are read and decoded at their full stored size, however small the screen is. Each picture is then copied several more times at that size or at the size it is placed at. A single oversized picture can use a great deal of memory or fail to show at all.

Pictures should be decoded only as large as the screen they appear on needs. Only the part that can come into view should be built.

Separately, on a secondary screen the same size as the primary, an item is composed over the wrong background. It should sit over that screen's own desktop and kept pictures.

Today `DecodeItem` calls `DecodePicture` or `LoadPictureFile` with default `DecodeOptions`, so it gets the picture at its stored size. It then allocates a fresh `memImage_` of that size and copies the decoder's picture, or the first composed GIF frame, into it. Meanwhile the extracted stream is still held. `LoadMask` decodes the mask the same way. `ExtractToStream` is called with no size limit, so an entry of any size goes into memory. In `BuildItemPicture` a mask is applied by copying `memImage_`, clearing it and drawing the copy back through `DrawPlaced`. `BuildImageFrame` then builds a frame covering the whole placed rectangle, which in a fill mode can be many times larger than the screen.

All of these scale with the picture rather than the screen, and that is the root problem. So I want to decode near the drawn size. `DecodeItem` resolves the item's size mode: `item.SizeMode`, or the settings' `Stretch` when it is -1, forced to 1 in preview mode. It passes that and the target screen's size to `DecodeForScreen`, or to `DecodeFileForScreen` for file-backed items, so the decoder can reduce the picture within the work budget. `LoadMask` does the same with the target screen's size and mode 2. It clamps `targetScreen_` with `std::max(..., 0)`, since `targetScreen_` is probably -1 at some point when a mask loads. Every in-memory extraction gets `kMaxInMemoryEntryBytes` as its limit. Once decoded, the stream is cleared and shrunk, because nothing reads the item's entry afterwards.

Rather than allocating `memImage_` and copying into it, I take ownership with `TakePicture()`. For a GIF the decoder's picture is already its first frame composed over the transparent colour, so the separate `ComposeFrame(0, ...)` step into a temporary goes away. The transparent-colour handling that follows stays as it is.

For the mask, a dedicated `MaskPicture` cuts the picture in place at its own size. That replaces the copy, clear and `DrawPlaced` round trip with its full-size scratch. `DrawPlaced` itself now works only on the visible intersection and copies into a transparent scratch instead of blending onto it. Without that, half-transparent pixels would be darkened once and then blended a second time.

For the frame, `BuildImageFrame` takes `FrameKeepArea(screenCopy.Width(), screenCopy.Height())` and reports a `cut` offset, which `animation_->SetPicture` now receives. That way the animation draws the kept piece at the right place. `ShowBackgrounds` gets the same treatment: its back picture and logo are decoded against the largest screen, since they are shared across screens.

There is also a separate fault in `LoadImage`. When the target is not screen 0 and `ownCopies[target]` is empty, the screen shares the primary's working picture. `screenCopy` is then left holding the primary's content, while the animation redraws over `screens[target].ScreenBackground`. I copy that screen's background into `screenCopy` in this case, so the composed item matches what the animation draws.

Tests should pin down three things. First, soft edges composed with `DrawPlaced` must equal what the first tick draws from the kept frame plus `cut`: a PNG at alpha 128, an opaque picture under a grey mask, and both combined. The expected pixel is the colour blended once at the resulting alpha, and uncovered pixels keep the background. Second, a picture far taller than the screen in fill mode, masked at its own size, should keep its dimensions after `MaskPicture` and show its middle on screen. Third, a same-size secondary screen should show the item over its own background.